The death test that reserves points under a one-gigabyte limit only skips under AddressSanitizer builds detected by GCC's macro. Other shadow-memory sanitizer builds, or Clang builds that don't define that macro, still run it and fail spuriously. It should skip reliably under every such sanitizer.

Right now MemoryRefusedIsAValue guards itself with a preprocessor check on __SANITIZE_ADDRESS__. GCC defines that under ASan, but Clang probably signals it through __has_feature instead. Other sanitizers that reserve large shadow regions, such as memory or thread sanitizers, are also missed. In those builds ReserveUnderOneGigabyte runs under an address-space limit the sanitizer runtime can't live within. The child then dies for the wrong reason instead of exiting with code 7. I want one shared notion of "this is a shadow-memory sanitizer build" that other tests can reuse, so I'm putting a ShadowSanitizerBuild constant in a test support header rather than copying a growing #if chain into each test.

Because it's a constant, the skip becomes an ordinary if around GTEST_SKIP. The message now says "the sanitizer" instead of naming AddressSanitizer. The new header still needs writing: it must cover both GCC and Clang detection and default to false in normal builds, so the EXPECT_EXIT check still runs there. Other tests in the project that use the old macro probably deserve a look too.